The flow cache trusts a cached forward/backward flow pair as long as its record names the right frames. But a flow file that is damaged or overwritten, even one of the right length, still gets used and quietly corrupts tracking. A cached pair should only be reused when the flow files hold exactly the bytes that were written. Otherwise the flows should be computed again. The tracker and quorvik-flow should keep writing identical cache files.

Today readCachedFlows reads the whole FlowSource record through an ostringstream and compares it with one line. That line gives the two flow file names, the frame size and the two frame fingerprints. If it matches, the flows are loaded and accepted whole and of the right size. The check proves the record is about these frames, but nothing proves the .flo bytes are still the bytes that were computed. A corrupted file with the right header and length passes. I'll add fingerprints of the two flow files' bytes to the record, split into recordSource plus a " flows %016llx %016llx" tail. The FNV mixing moves into a shared NFingerprint so frames and flow files hash the same way. Records from the earlier version lack the tail, so they never match and get recomputed, which is what I want.

The record read is capped at 1024 bytes, because a longer file isn't ours. The flows are read only when the source prefix matches, so a foreign record costs nothing. I'll also reject non-finite values. The header comment must say all this, and the writer side has to compute the same fingerprints. Tests should pin a one-byte change in a flow of the right length, an old-format record, an oversized record, and NaN values, all returning false silently.